The site config reader and writer keep a private rule for storing texts in the file. Each text byte is written as the character of the same code (U+0000..U+00FF) in UTF-8, and is read back the same way. Other code that puts texts in files needs exactly this rule. A private copy invites duplicates that drift apart. I want one shared convention that any file format can use. It should reject input that is not UTF-8 on its own, without depending on a parser to have checked it first.

Today this file has two local helpers. bytesToUtf8 writes bytes below 0x80 as they are and any higher byte as a two-byte sequence. utf8ToBytes reverses that: it accepts ASCII, or a lead of 0xC2 or 0xC3 followed by one more byte, and gives nothing for any other lead or a lead at the very end. It never checks that the following byte is a continuation byte (top bits 10), because its comment relies on the JSON parser having already validated the UTF-8. That assumption holds here, but it does not carry over to a caller that gets its string from somewhere else.

So I am moving both helpers into the shared text module next to textProblem, naming them textToUtf8 and utf8ToText, and documenting the convention in the header. I am not just exporting the old code, because the shared version should stand on its own. utf8ToText rejects a second byte whose top bits are not 10, as well as wrong leads and a truncated lead. In this file the two call sites change over: text(), which keeps its message "holds a character above U+00FF; texts are single bytes", and formatSiteConfig. Behind the JSON parser only the "above U+00FF" case can be reached, so that message stays accurate. I also need to include the text module's header here and probably drop includes that only the old helpers used.

Tests should pin down several cases. All 256 byte values must round-trip through textToUtf8 and utf8ToText. utf8ToText must reject 0xC4 and higher leads, a 0xC3 at the end of the string, and 0xC3 followed by an ASCII byte. A site config containing a character above U+00FF must still produce the same problem message.